Saved LRC lyrics are currently written as UTF-16LE with a byte-order mark. FFmpeg's LRC reader, and so most players, cannot read UTF-16, and a mark corrupts the first line's timestamp. LRC output should be UTF-8 with no mark and CR LF line ends, so the files load in ordinary players. SRT and TXT output stays as it is.

Today WriteLyricsFile sends every format through EncodeLyricsLines, which writes UTF-16LE with a mark. Because of that, the timing-run test that probes the saved LRC through FFmpeg has to convert it first: it decodes the file with DecodeTextStream, writes a ".utf8.lrc" copy, and probes that copy. The test hides the real bug, which is that the file we actually save is unreadable to those readers. I'll branch on a case-insensitive ".lrc" extension and write the lines joined with CR LF, plus a trailing CR LF, as UTF-8 with no mark. SRT and TXT keep the UTF-16 path. I'm not adding an encoding option, since LRC readers have only one working choice.

In this test the conversion step goes away. It should read the saved file, expect it to begin with "[" (no mark, no UTF-16 bytes), and probe that file directly, so it checks the bytes a player would really get. The other helpers that assume UTF-16 also need updating: readLines, readBack, and the golden-byte expectations for LRC.